When `eboardctl calibration set` gets a bad value, the error names it with an internal archive key such as "RawPoint3_Y". A user typing eight numbers has no idea which position or corner that key means. The error should instead say which coordinate and which corner is wrong, in plain words. The wrong-count message should also say what the eight values are and point to the command's help.

Today storeRecord parses each of the eight values with parseFloat and labels it with eboard::SettingData::kKeys[i]. So a bad last value produces "invalid RawPoint3_Y". That is the archive's key name, not something a user at the command line thinks in. The value order is already X0 Y0 X1 Y1 X2 Y2 X3 Y3, so index i gives the axis by parity and the corner by i / 2. I'll add a small helper that turns i into "x of corner 0 (top left)", with the corners ordered top left, top right, bottom left, bottom right. I'd rather build the label per index than keep a second table of eight strings that could drift from the value order. The corner names sit in a four-entry array indexed by i / 2. The wrong-count UsageError keeps its "needs 8 values" prefix, spells out the corners and refers to calibration --help.

Tests should pin the exact label for the last value, both for a non-number ("x8") and for "nan". They should also pin one for the first value, so that both axis parity and corner indexing are checked. The message must still include the quoted bad input. The wrong-count case only needs to keep matching "needs 8 values". The help text for calibration set should probably describe the same corner numbering, so I need to check that it does.